The run render of a stretching looper is meant to give exactly the same output as rendering frame by frame, right up to and past the end of the sample. Today the test checks this for only one sample length. It should also cover a sample that plays faster than one stored frame per output frame, as well as one that plays slower, so that a faster fetch cannot quietly drift.

Right now `StretchLooper::fetch` finds each stored index one frame at a time with `roundHalfEven(position - 0.5)`, clamps it to `lastIndex`, and stops once `position` reaches `length`. I want an SSE2 path in front of that loop. It runs only when `frame + limit - 1` still plays, takes at most 64 frames, and builds four indices at once from the frame numbers as doubles times `speed`. It rounds with the shift constant and keeps the clamp to `lastIndex`. It then gathers and converts four samples together. Whatever is left goes to the scalar loop, with `position` recomputed from `frame`.

The rounding and the clamp have to match the scalar path exactly, and that depends on the step. When stored frames are skipped, the indices jump. When they repeat, the indices are close together and often land on ties. The test currently fills the slot with 4567 frames only. So I loop the lengths over 4567 and 20011, which probably puts the speed on each side of one stored frame per frame. Each length keeps the existing stereo and filtered combinations and the check up to and past the end. That pins bit-exact equality between `byRun` and `byFrame`, including where the vector path hands over to the scalar loop.